When a plug-in area is deactivated and then activated again, whether through the host's events or through the deactivate and activate messages a dialog's run sends its owner, the frame that had the focus is still the focus manager's target but never gets the focus back. Key events therefore find no focused frame, and listeners still think nothing is focused. After reactivation the same frame should be focused again, with every listener told once. A click made before the deactivation should not pair with one made after it into a double click.

Today `VCommandMgr::Suspend` keeps `fTarget` but tells it that it lost the focus. `Resume` leaves a kept target as it is, so after reactivation `GetTarget()` still returns the frame while `IsFocused()` is false. I don't want to change `Resume`, because other callers may rely on it. Instead I am adding a separate `RestoreTarget` that the area calls when it is activated, on both the host-event path and the message path. If there is no target, or the target is already focused, it does nothing. Otherwise it broadcasts the change from nothing to the kept frame and then calls `TakeFocus` on it. Doing it this way means a second call sends no further notices.

The risky case is a listener that destroys the kept frame while it is being notified. The broadcast goes through `BroadcastTracked` with the kept pointer, and I only call `TakeFocus` if that pointer is still non-null and still equals `fTarget`. A frame that has already left is never touched.

The manager tests should pin down several things. `Resume` alone does not refocus. The restore focuses the target and gives exactly one note per member ("a:->b", "b:->b", "c:->b") without focusing any other member. A second restore is silent. With no target, the restore does nothing. A listener that deletes the target leaves the target null and does not crash. In the plug-in test, both deactivation routes should end with the frame focused again. Presses at 7000, 7001 and 7002 should give click counts 1, 1, 2. Starting a new click run on deactivation probably needs its own change in the area's event handling, and that still needs a look.